The kit converts strings between native (Mac Roman) text and UTF-8 often, since documents store their texts in UTF-8. Today every such conversion decodes the bytes into a u32string of code points and then re-encodes them. For a simple byte-to-byte mapping, that is a wasteful round trip with an extra allocation. I want native text to convert to UTF-8 directly, and UTF-8 to convert back to native directly, in place. The results must match the code-point route exactly, including refusing invalid UTF-8, so that no stored text changes.

Right now DecodeUTF8 does all of its validation inline. It reads the lead byte, collects the continuation bytes, and rejects input that is truncated, overlong, a surrogate, or above U+10FFFF. The only way from native to UTF-8 goes through QVTextDecode followed by QVTextEncode, and the first step builds a std::u32string. A direct converter needs that same validation. Copying it would let the two paths drift apart, so I'll pull it out into DecodeOneUTF8, which returns the number of bytes used or 0. DecodeUTF8 then becomes a thin loop around it.

Going from native to UTF-8, I only need a 128-entry table for the upper half. Each entry holds that byte's UTF-8 form. All of them are in the BMP and none is a surrogate, so every form is 2 or 3 bytes. A length function lets the caller size the output first. Going back, the output is never longer than the input: ASCII stays one byte, and an upper character drops from 2 or 3 bytes to 1. That means the conversion can overwrite the buffer in place and shrink n. When the input is invalid, the function returns false and the bytes are left partly overwritten. The header has to say so. Characters with no native byte should become the loss byte, the same as QVTextEncode does.

The test should pin the behaviour to the code-point route, not to expected bytes I write by hand. For all 256 native bytes, the length and output must equal decode-then-encode. For a set of UTF-8 inputs, the in-place result must match exactly. Those inputs cover an empty string, ASCII, characters with no native form (CJK, emoji, a private-use character), the boundary code points of each length, and invalid cases: a stray continuation byte, truncated sequences, overlong forms, a surrogate, a value above U+10FFFF, a bad continuation byte, and 0xFF.